All sources include project headers by bare file name, so every source directory has to be on the include path, and nothing shows which area a header belongs to. Includes should name their area folder (common, curves, store, grouping, analysis, reports, app) so that dependencies are visible and name clashes are avoided.

This file holds the curve window's outputs: printing the picture over pages and saving it as a bitmap. It pulls in frmWenduQuxian.h, BitmapFile.h, ChartGeometry.h, ChartPicture.h, ChartSurface.h, Module1.h, MyFunctions.h, PrintLayout.h, Prompts.h and TwipsScale.h, all by bare name. That only works because the build puts each directory on the search path. It also hides the fact that Module1, Prompts and TwipsScale are shared helpers, while the rest belong to the curves area, and ChartPicture and the form itself belong to its ui subfolder. I will write each include as a path from the source root, such as common/Prompts.h, curves/BitmapFile.h and curves/ui/ChartPicture.h. I will sort them alphabetically by full path, which is why the common headers now come first. Simply adding more -I flags would keep the ambiguity, so I am not doing that.

The same rewrite has to reach every other source, test and benchmark, including headers that include other headers, like the one that pulls in MyFunctions.h. The build's include paths probably need to shrink to the source root and the tests root, and that still needs a check. No behaviour changes. The real test is a clean build with the old per-directory paths removed, so that any bare include left over fails to compile.